When a newly started copy is handed a command line it refuses, it drops the single-instance hold right away but only exits after its refusal message is dismissed. A copy started at the same moment, or a script's next line, can then miss it and start as a second first instance, or hand over a command that is lost when it exits. While its message is up, it should remain the copy that later launches find, and stay running if one of their commands arms or shows it.

Today, in the WM_COPYDATA branch, a copy that was still on trial and comes out of form_->Command not armed calls single_.Release() at once, sets leaving_ and posts kShowWarning. It exits only later, in the handler that runs once the warning box is closed. During that gap, a new launch does not see this window as the running instance and becomes a competing first copy. If a later command does reach this copy before it closes, that command is still run, but it is lost when the copy exits because leaving_ is already set.

I plan to keep the single-instance object held for that whole window and release it in the exit path, just before form_->On with MenuExit, so that anything started after the release runs as the first copy. A command handed over while the box is up that returns exit_code::kDone clears leaving_, so the copy stays. A bad-arguments or busy reply leaves leaving_ as it is. A test should refuse one command line and then, before the box is dismissed, hand over a valid one. The process must stay alive, and no second instance may appear.